The computer screen keeps its state (the open computer task, whether page 1 is enabled, the saved rain setting, the startup page and the registered task type) bundled in one module struct. The menu keeps its live menu task pointer inside its own struct. Other per-module state, such as the menu's mouse speeds, already lives in separately named module globals. We want each of these values stored under its own module-prefixed name, so it reads the same way as the rest and can be inspected on its own. Behaviour must not change. Asking for a menu while the menu module is closed should also fail quietly.

Today the computer keeps five values in one struct instance, Computer_t: ptComputerQTask, isEnabled, isRain, eStartupMode and eQTaskType. Every handler reaches them through that instance. CreateHandler deletes any other open computer and records the new one. It saves the rain setting and picks the menu page. DeleteHandler clears the pointer and restores rain, and Computer_Close resets everything by assigning a fresh ComputerModule{}. The menu side has a similar struct, ComputerMenu_t, and its live task pointer lives in there too. The menu's mouse speeds, though, are already plain globals named ComputerMenu_vMouseSpeedX and ComputerMenu_vMouseSpeedY. So the state layout is mixed, and the most-watched values, the open computer and the open menu, sit behind a struct member instead of having a name of their own.

My plan is to give each computer value its own Computer_-prefixed global in the anonymous namespace. The initial values stay the same: nullptr, 1, 1, -1 and QTASK_TYPE_UNDEFINED. Three of them get a short comment saying what they hold. On the menu side I only pull the task pointer out, as ComputerMenu_ptComputerMenuQTask, and leave the rest of ComputerMenuModule alone. That pointer is the one the computer reads back through ComputerMenu_GetComputerMenuQTask when it closes. I could rename the struct or add accessor methods, but neither gives each value its own name. Flattening only the computer module fully is enough for its five fields. For the menu, a partial pull is less churn than taking apart a struct that still holds the resource and flags.

The main risk is the reset in Computer_Close. Once there is no struct, the aggregate assignment goes away. I have to write out each default by hand, and each one must match its initializer exactly: isEnabled and isRain back to 1, eStartupMode to -1, the type to undefined, and the pointer to null. If one drifts, a second open/close cycle behaves differently from the first. ComputerMenu_Close still resets its struct by aggregate. Because the task pointer no longer lives there, it now needs its own explicit null right after. Both closes should leave the task pointers exactly as they did before.

While I'm in ComputerMenu_New, I'll close a gap. If the menu module has no registered task type, the function today still calls QTask_NewFn with QTASK_TYPE_UNDEFINED. Then it calls NewPage on whatever pointer it has. I'll have it return nullptr in that case, after the page range check, so a bad page still fails loudly. The computer's CreateHandler ignores the return value of ComputerMenu_New, so a null result there is harmless. Other callers probably need a look to confirm they accept null.

Everything else has to be a pure rename: both handlers, the link entries (SetEnabled, GetComputerQTask, SetStartupMode, New, Delete), Computer_Open and the three getters. The enabled check in CreateHandler and the fallback to COMPUTERMENU_OBJECTIVES keep their exact conditions. Delete still clears the pointer before deleting the task, so DeleteHandler finds it already null. I should search the rest of the project for any remaining reference to Computer_t or ComputerMenu_t.ptComputerMenuQTask, because a stray one would no longer compile.

A test should check that after Computer_Close the getters return 1 for enabled, -1 for the startup mode and an undefined task type. It should check that after opening and closing a computer, GetComputerQTask is null and the rain setting is back to what it was before. It should check that a second computer replaces the first. Finally, it should call ComputerMenu_New with a valid page while the menu module is closed and expect nullptr, with no task created.